A font's glyphs can be converted to blocks, but they cannot be shown as one sheet the way an animation's frames are. Each glyph's cell should appear at its own place and size in a single drawn picture. It should be labelled like the other frames, so a user can look over a whole font's cells before converting.

The frame sources in this file all assume one layout. One takes a regular grid of equal boxes from a picture, and another takes the same box across the frames of a file. A glyph sheet breaks both assumptions. The sheet-drawing code packs 16 cells a row, one pixel apart. With proportional cells each box has its own width, and the last row may be short. So no grid layout describes it. I'd rather have a source that takes the list of boxes as given than bend FrameLayout to carry per-cell widths. The sheet already records each glyph's CellBox, so the source only needs to hold that list and the picture.

The source counts the boxes and returns box k with a delay of 0, since a font has no timing. It labels frame k with frameLabel, the same as the other sources. It borrows the PixelSource by reference, so the picture has to outlive it, and it moves the vector in. Tests should check that count matches the number of boxes and that frame k returns exactly boxes[k]. The labels should run NAME_0 onward. An empty font should give zero frames.